At start-up the window sets up every module sheet in full, even though only the sheet on screen is needed. This costs memory and time early on. Sheets that are not on screen should be set up only when first used. The result must match full set-up, must not mark the document modified, and saved files must not change.

Today setUpSheets runs SetUpSheet on every sheet in kSheetSetupOrder with inputs collected from the built subsystems. So every module sheet's cells exist from the start, even those nobody opens. I will make sheet(index) do the set-up lazily. It checks a per-sheet set-up flag and, on first use, calls SetUpSheet with whatever the panels hold at that moment. That call runs under m_settingUp so the document does not count as changed. setUpSheets then only sets up sheet 0 and sheets that already have a view. The parameter sheet is marked done from the start, and openProject marks all sheets done, because a loaded document holds them whole. newDocument skips clearing sheets that were never set up, saveProject goes through sheet(i) so nothing is saved half-built, and sheetView builds its view through sheet(index).

The tests should pin two things down. First, for every module sheet, sheet(i) on a fresh window must give data equal to a CalcSheet set up with default inputs, and the window must stay unmodified. Second, the existing round-trip test should compare every sheet, not only the parameter sheet. Lazy set-up is most likely to break the non-parameter sheets.